Scripts that use E4X do not run properly on the AVM2 machine. XML and XMLList values are plain objects today. Their property access, descendants, equality, `+` and string conversion do not follow E4X. The static XML settings (`ignoreComments`, `prettyPrinting`, `prettyIndent` and the rest) have no effect. flash.utils.Proxy and Timer are missing. Error stack traces cannot name the frames that are running.

The goal is E4X and Proxy behaviour close enough to the player that recorded outputs match. That means XML printing, comparison and assignment must agree with the player, and errors must report the same text it does.

Right now the machine only recognises XML by class name. `TypeOf` checks for an `ObjectKind::Other` object whose class is named "XML" or "XMLList" and returns "xml" for it. Everything else treats these values as generic objects. `ToPrimitive` goes through `valueOf` and `toString`, `LooseEquals` falls back to strict identity for two objects, and `Add` with two objects goes to the primitive path. None of that matches E4X. In E4X, XML + XML builds a list, simple content compares equal to strings and numbers, and `toString` depends on the content.

I want XML and XMLList to be their own object kinds, so that one cheap inline test, `IsXmlKind`, can route every generic operation. The header also declares the entry points the rest of the machine calls into: `XmlGet`, `XmlSet`, `XmlHas`, `XmlDelete`, `XmlCall`, `XmlDescendants`, `XmlToString`, `XmlEquals`, `XmlConcat`, plus item access for iteration. `ToPrimitive`, `TypeOf`, `LooseEquals` and `Add` then each need only a one-line hook. I could keep matching on class names instead, but that is fragile and it breaks for subclasses.

The parser and printer read settings that scripts change through statics like `XML.prettyPrinting`. I'll keep them in a small struct on the Machine with the documented defaults: everything ignored, pretty printing on, indent 2. Tests can then flip them directly. Proxy works in a similar way. Accesses a proxy's class does not declare go to the `flash_proxy` methods, so I'll define a hook enum covering get, set, call, has, delete, descendants and the three enumeration hooks. There is one `ProxyCall` dispatcher, and a `ProxyName` helper that turns the multiname into the QName those methods receive. The install functions for XML, Proxy and Timer join the existing ones.

The recorded outputs also show stack lines such as "\n\tat Test/f()". To produce them the machine needs `callStack`, a list of the methods that are running. `NativeDepth` already counts depth for natives, so it should also push and pop the method there. `StackTrace(skip)` builds the lines innermost first, and `FrameName` formats a single method. The verifier's "where" string can reuse `FrameName`. Plain functions whose name ends in "()" should still print just the function's name, or "function" if it has none. `NamePrefix` helps build those names from a method's namespace. While I'm in that area, `ClassNameForError` prints a pointer-derived address, which can't match the recorded outputs. It should print a zeroed address, and name primitives directly, quoting strings.

Edge cases need care. `LooseEquals` must check for XML before the same-type shortcut, because two XML objects are both of type Object and would otherwise be compared by identity. `Add` must only concatenate when both sides are XML kinds. A string on either side still goes through `ToString`, which now uses `XmlToString`. Comments are dropped unless `ignoreComments` is off.

Tests should pin down the following. Pretty and compact printing, with attribute escaping of quotes and newlines while '>' stays as it is. Comments are kept when the setting is off, and the indent setting is honoured. Simple content prints as text and loosely equals 5 and "5". A list of elements prints one per line. `typeof` gives "xml". XML + XML yields a list of length 3. Assignment replaces the first match and removes the rest, and it mutates shared nodes. New elements and attributes can be added, appending through a list inserts after the list's last item, and delete works.